Crash recovery of a write group's journal can take someone else's file for the commit's own. It judges a target that the commit was creating by its bytes alone. Suppose the commit's new content still waits under its temporary name, and another writer has put a file with the same bytes at the target. Recovery then treats that file as the commit's and puts it back, which removes it. Recovery should leave such a file alone, keep the journal beside it, and describe this correctly in the public comments. A file written by a later commit should likewise never be rolled back.

Today StateOf, for a change::kNew target, sets found::kNew whenever the name exists and Holds(folder, f.name, f.new_content) is true. It computes fresh afterwards, and only when where is not kNew. So if the staged name still holds the new content (nothing was switched) and the target happens to hold identical bytes, the target counts as the commit's. RecoverJournal then puts it back, and that deletes a file the commit never moved there. The header says recovery decides by content, and matching bytes are not proof for a new target.

My plan is to compute fresh first, from the staged name. I will let holds_new hold only when the content is not fresh, so bytes still waiting under the temporary name make the target someone else's. Bytes alone still cannot tell a moved file from a copy, so for new targets I add a moved flag. It compares device, inode, size and modification time with the recorded stat, but not change time, because a move changes that. I will not rely on the inode alone: the design says never by name or inode alone, and a tree copied away and back must still be handled by its bytes. Recovery should probably remove a new target it did not move only while something else of the commit is left beside it. Otherwise the target is reported kFinished and stays.

The header paragraph and the kFinished comment need the same qualification. Tests should pin down two cases. First, a stale journal run against a later commit that wrote the identical bytes: c.bin is reported kFinished, the other targets kOther, the journal goes, and the tree is unchanged byte for byte. Second, a new target with the commit's bytes while the staged content still waits: it is left alone and the journal stays.